The test-data generator writes reflection indices into fixed four-character fields. For the larger cells, an index such as -999 needs five characters, so neighbouring columns run together and the rows can no longer be parsed. Large generated files need to stay readable while small ones keep their present layout.

Right now generate() prints each reflection with "%4d%4d%4d" and then the intensities. A four-column field leaves a blank before -99 at most, since the sign takes one place. When scale is above 1 the cell is bigger and h, k or l can reach -999. -999 fills all four columns, so the field leaves no blank and runs straight into the next index. That turns a line like "-999-999 12" into something the reader can't split. The reader probably tokenises on whitespace, which is why fixed widths fail silently.

I could widen every file to %5d, but then the small-scale output changes for no reason. So I'll choose the format on scale > 1 and leave the default path byte-for-byte the same. The float columns stay as they are. A test should generate with scale > 1 and check that an index of -999 reads back intact. It should also check that scale 1 output still uses the four-column layout.